Two things in the main window look wrong on some systems. When a recording's file name contains "[*]", the window frame's caption and the chart's report title lose that part, so the shown name is not the real file name. This happens because Qt reads "[*]" as its "modified" marker. The caption should always show the file name whole, even when the window is marked modified. Also, on a font wider than the one the form was designed for, the row names in the parameter table are cut off. They should stay fully readable.

Today ShowLoadedFile builds the caption by appending the base name and extension to windowTitle() and passing the result to setWindowTitle. It then copies windowTitle() into CHART's title. Qt treats "[*]" in a window title as the modified placeholder. The frame drops it, or shows "*" when the window is modified, so a name like "probe[*]run [*][*].dat" is mangled on the frame. Reading back through windowTitle() also ties the chart title to whatever Qt does with the placeholder. I want one pair of helpers in app/FormLayout.h that sets and reads the caption literally, called as SetCaption(*this, …) and Caption(*this). They probably escape each "[*]" when storing it and undo that when reading. Every place that writes the caption has to use them, including the save path that writes the ".csv" caption. The test should check the windowHandle() title and CHART->Title().Text() for such a name, and check again after setWindowModified(true).

In FormCreate the row names are set into column 0 of ParamViews, but the column keeps its designed width, so long names clip on wider fonts. I measure each entry of kRowNames with the table font's metrics. To that I add the item's margins on both sides, taken as PM_FocusFrameHMargin plus one per side, and one pixel for the grid line. I never go below the current columnWidth(0). resizeColumnToContents would also follow the text, but it could narrow the column below its designed width. Taking the max keeps the designed look on the intended font.